The database store carries a second "display path" next to the real file path. Callers may pass it when opening, and it is kept only for use in messages. Nothing seems to need it any more, so it is just clutter in the open signature and in the class state. Remove it so that a store is opened with its absolute path alone. Callers that read column values also need a simple way to get the first column of every row of a query. Bring the header and source formatting in line with the current style while touching them.

Today `Store::open` takes an absolute path and an optional display path. When the display path is empty it falls back to the absolute path, stores the result in `m_displayPath`, and exposes it through `displayPath()`. The header comment says it is "the relative path used in messages". The error path does not use it: open failures put the database's text into `m_openError`, and `errorText()` reports that. So the display path is state that gets set and may have no reader left. I'll drop the parameter, the member and the accessor, keep `m_path` as the one path, and rewrite the comment on `open` to cover only the absolute path and the closed-on-failure behaviour. Any caller still passing two arguments, or calling `displayPath()`, will fail to compile. I need to search for those and move them to `path()` or drop them. Probably few remain, since the table modules being added call only the query helpers.

For the new need I'll add `queryFirstColumn`, which returns a `QStringList` of column zero for every row. It follows the same defaults as `queryText` and `queryHasRow`, and is built on the same row-reading path as the other helpers. An empty result should give an empty list. On a query failure the existing helpers show the error and carry on, so this one should probably return whatever rows it has, which would usually be none.

The rest is reflowing continuation lines to a four-space hanging indent and giving the constructor a braced body. Behaviour does not change there. A test should open a real file and an invalid one to check `errorText()`, and run `queryFirstColumn` against a table with several rows and with none.